The hit-test tests for the sky view are split between a one-off test with a hand-built object array and the table-driven distance test. The one-off test checks several rules at once: the 10-pixel miss, the skipping of comment lines, the tie going to the first object and column 0 counting as "not placed". Most of these already have their own rows in the table, so the coverage is duplicated. When it fails, it is hard to tell which rule broke. I want each hit-test rule checked once, in the table, including the rule that comment lines are never picked.

Today there are two tests for sky_hit_test. The first, hit_test_takes_the_first_nearest_placed_object, builds five Orvex_object entries. One sits 10 px to the right at (110, 100). One at (101, 101) is marked is_comment. The others are at (103, 100), (100, 103) and (0, 100). Its single QVERIFY expects a hit on index 2 for a click at (100, 100) and -1 for a click at (1, 100), with D at 550. The second test, hit_distance, is table-driven. Its rows cover q values of 81, 100 and 98, the nearer of two objects, a tie going to the first, rows and columns 0 and 1, and the q below 72 limit in a 6 px view. Its body always sets is_comment to false.

Set side by side, the one-off test adds almost nothing. The 10-pixel miss at q 100 is already the "10 px left" row. The tie between (103, 100) and (100, 103) matches "a tie, the first". The object at x = 0 is the "column 0" row. The only rule it checks that the table does not is that a comment line is never hit. Because it packs everything into one combined boolean, a failure says nothing about which rule broke. Other test files in the project are being trimmed the same way, so this fits that cleanup.

I could leave the one-off test in place and only delete its redundant checks. That would still leave two styles of test for one function. I prefer to teach the table about comments. I will add an int column, comment, holding the index of the object that is a comment line, or -1 for none. In hit_distance I will fetch it and set is_comment to i == comment. Every existing row gets -1, so it behaves exactly as before, since is_comment was always false. Then I can delete the one-off test.

The new row needs care, because it must show that the comment is skipped, not that it merely loses on distance. I will put the comment at (101, 101), which gives q 2, and a normal object at (103, 100), which gives q 9, with the click at (100, 100). If comments were not skipped, index 0 would win as the nearer object. The expected hit is 1. This keeps the old test's geometry, so the case it guarded is preserved. The comment sits first in the list, which also rules out a first-on-tie or order effect.

I will also extend the comment above hit_distance_data that states the pick rules. It currently lists the distance limits, the first-on-tie rule and the "not placed" row and column 0. It should also say that comment lines are never hit, so the table's header describes every rule its rows pin down. The block at the top that checks sky_selection_hour_angle is a separate subject and stays as it is.

After this, the table pins each rule in its own named row: the strict q below 100 bound, the D*D + D*D bound for small views, ties going to the first object, 0 meaning "not placed" and 1 counting as placed, and comments being skipped even when they are nearest. A regression in any one of them will fail a row whose name says what went wrong. I still need to check that hit_distance passes D and the click through to sky_hit_test the same way the old test did, and that it compares against hit. That is probably already the case, given the existing rows.